The FLI accessor cannot write, yet calling its write on a name that has an alpha plane file beside it (such as never.alpha.fli next to never.fli) can delete that file. A write that does nothing should leave existing files, alpha file included, untouched.

The FLI accessor says it cannot write (isWriteSupported is false) and already overrides writePlanes to return an empty string, so no main file appears. But writeAnimation, and probably writeAnimationTrueColor, still come from TAnimationFileAccessorFlc. That shared path probably clears any stale alpha plane file of the target name before it reaches writePlanes. Stubbing writePlanes alone therefore still lets that side effect happen. I override writeAnimation and writeAnimationTrueColor in the FLI class so they return an empty string right away. I add a using declaration for TAnimationFileAccessorFlc::writeAnimation so the other overloads are not hidden. I could instead guard the base on isWriteSupported, but that changes shared code for every subclass. Keeping the change in the read-only class is narrower.

The test writes a dummy never.alpha.fli and calls writeAnimation. It checks that the result is empty and that the alpha file still exists. The existing check that never.fli is not created stays in place.